When the filter bank runs the same group of voices block after block, it loads every filter's state into the group kernel's lanes and writes it back on every run, even when the voices, their order and the type have not changed. That repeated shuffling is wasted work on the most common path. Between runs of an unchanged group, the states should stay where the kernel wants them. The output must stay exactly the same as filtering voice after voice. Anything that reads or changes a filter's state must still see it current: a note on, a sample-rate change, a solo process, reading the state, and destroying the filter or the bank.

Today `FilterSV3_c::Block` carries a whole `FilterGroupVoice`, with its io, its streams and a pointer to `state`. In the one-group case, `FilterBank_c::runGroups` copies each entry's voice into `group[]` and then calls the group kernel. So the voices are copied on every run, and the kernel probably loads and stores the states on every run too. I want the bank to keep the lanes, and the kernel they came from, across runs while the same voices pass through in the same order. For that the voices have to move out of `Block` into a bank-owned array the group can run from in place. `beginBlock` and `copyInputs` then take the voice separately, and the solo `process` uses a local one. I will also make `beginBlock` check the type with `isFilterType` instead of looking up a kernel.

The hard part is coherence. A filter whose state sits in the bank's lanes must not read or write `state` until the bank hands it back. So the filter keeps a pointer to its bank, and every path that touches `state` first asks the bank to return all its lanes. Those paths are `setSampleRate`, an untaken `noteOn`, `process` before its kernel, and `getState`. Because `getState` is const, the take-back must be const as well. A flag on the filter would not work, because the bank writes back all of its lanes at once. The destructor must return the state, and so must the bank's destructor, or a lane would point at a dead filter. Copying either object would duplicate or strand that pointer, so I delete copies. The multi-group path also returns the lanes before it sorts voices. Who calls `keepStateIn` still needs a look in the bank code.

Tests should pin down four things. Repeated bank runs must be bit-identical to voice-after-voice processing. A change of order, type or membership must hand the states back correctly. `getState` and a note-on reset must behave correctly between runs. Destroying a filter while the bank still holds its lanes must be handled.